Internet Options lets users clear the cache and the cookies and site data, but not the answers they gave sites about permissions such as location, camera or notifications. Once a site is allowed or denied, it never asks again. Users want a way in that dialog to forget all those answers so sites ask afresh.

The dialog header declares two data buttons, m_clearCache and m_clearCookies, each with a private slot. Each slot acts when its button is pressed and writes what it did into m_result. The scripts and images switches take effect on OK instead. The saved permission answers live in SettingsStore, which has loadSitePermissions and storeSitePermissions, and nothing in this dialog touches them. I add a third button beside the other two, m_clearPermissions, with a clearSitePermissions slot and a public clearSitePermissionsButton accessor so tests can press it.

The clear acts at once, like the other two buttons, and not on OK, because it is an action and not a setting. The slot reads the stored list, stores an empty one, and passes the old list to WebProfile::forgetSitePermissions so the running engine drops them too. Clearing storage alone would probably leave the engine's copy live. The button starts disabled when there is nothing stored and is disabled again after use. The header comment needs updating. A test should check the stored list is empty afterwards, the button is disabled, and the result text is set.